Today the image reader and the thumbnail renderer take only a path and open the file again by name. A caller that has already opened the file and checked it, for example against the allowed folders, cannot be sure that the bytes decoded come from that same file, because something else may have been swapped in at the path. Decoding should read exactly the file the caller opened.

Right now `read_input_image` takes a path. It stats it, checks that it is a regular file and under the size ceiling, canonicalises it, and then `decode_generic` opens it a second time through `decode_io::InputFile::open`. The folder scope is gaining an `open` that checks the descriptor's own real path. That check is wasted if the decoder then looks the name up again, so I want an overload of `read_input_image` that takes a `FileHandle` plus a `name`. It reads from the start through that descriptor only. The name is used for the extension lookup and the error messages, and the canonical path is taken from where the descriptor leads. Adding an overload seems better than rewriting the path version, since other callers of that still need a look. I also pull the decoding out into a helper that takes an already open `InputFile`, `decode_file`, and the assembly of the result into `decoded_input`, so both entry points can share them.

Some edge cases need handling. A descriptor that the caller has not yet read from must still be read from offset zero. Its stat should come from the descriptor too, for the size ceiling and the write time. A HEIF file is still chosen by its extension. The thumbnail path needs the same treatment. Tests should replace the file at its path after it is opened and check that the original bytes are the ones decoded.